The program needs `--list` and `--apply-profile` command-line runs that work without a display, as scripts and log-on units use. `--list` should print each supported board's panel in the same texts the window shows. Today the only code that turns a headless panel into printable text sits inside this tool's `PrintPanel`. That formatting has to be shared so the command-line listing and this tool stay in agreement.

Right now `PrintPanel` walks `res::ControllerDialog().controls` in template order and skips ids below zero and hidden controls. It prints each control by kind. A label gets padded text. A slider prints as "[pos of max]" and adds "(disabled)" when it is not enabled. A value field prints its text and ends the line. A list other than `ctl::kDeviceList` prints its selected item, or "(none)". A check box prints "[x]" or "[ ]" with its label. The `--list` command-line run needs this same rendering, and it will probably be checked against expected output from outside the process. Keeping two copies of this switch would let them drift apart. So I'm moving the rendering into a shared `PanelLines(panel)` in the app layer. It returns one wide string per row, and this tool just indents and prints each line. The window's board enumeration also moves to a shared board-finding helper, so the window, the listing and apply all see the same boards.

The edge cases have to carry over into `PanelLines`. Rows are built from label, slider and value field, so a label or slider without a value field must not lose text. The device list stays excluded. An empty selection still reads "(none)". Once this tool no longer touches them, the `ControlIds.h` and `DialogTemplates.h` includes can go. Tests should pin the exact lines for the built-in machine, and the output should match between the in-process run and the program started without a display.